Clicking a page's Close button through the viewer's browser control sometimes throws an "object required" error. This happens because the click closes and deletes the window before the page can answer. The test has to tolerate this race. The click should simply count as done, so callers and tests get a predictable result.

Today the test wraps the click on the "Close" element in a try/catch. That is because runScript in WebBrowserControl waits on a local QEventLoop for the page's answer. The button closes the viewer, so the control and its page may be deleted while the loop turns. The loop then ends only when the answer arrives or when the scriptTimeoutMs timer fires. Afterwards the helper reports a failure, which the test accepts as kObjectRequired when the viewer is already null. The outcome depends on timing.

I want runScript to tie the loop's quit to the control's destroyed signal, and to hold a QPointer to itself. If that pointer is null after the loop, the script has done its work, so I return a found result instead of throwing kScriptFailed. I prefer this to catching errors in every caller, because a page closing its own window is a normal outcome. I still need to check how click interprets the returned map. The test can then call click directly and assert that the viewer goes away, that frmPrevRaravViewer no longer exists, and that the saved position is written.